The demo image generator keeps its own private writers. It uses libpng directly for the PNG files, and for the GE pictures it produces only method 0 files, which are raw uncompressed pixels. So the demo's character poses, snowflake and petal strips and choice panel differ from what the real image tools write, and the engine's packed GE path is never exercised by the demo. The tool should produce its PNG and GE files through the project's shared image tools, with the GE files packed and lossless. Cell sizes and the same file names must stay as they are.

Today the tool has three writers of its own. WriteGe builds the 32-byte GE header by hand: the "GE" magic, the header size, x and y, width and height, the display size, method 0, and zero unpacked sizes. It then appends every pixel as a little-endian 0xAARRGGBB word, rows top-down. WritePng drives libpng itself, with setjmp error handling, and unpacks each 0xAARRGGBB pixel into RGBA bytes row by row. WriteFile does an fopen/fwrite/fclose for the GE bytes and for the grey TGA.

The problem is duplication. The image tools under tools/image already know how to encode GE and PNG, and only they produce packed GE. As long as the demo writes method 0, the engine's decoding of packed GE never runs against the demo content. The tool also carries its own libpng dependency for no reason.

I'll route everything through image_writer.h. Every writer here takes a pixel formula of type uint32_t(*)(int32_t, int32_t), so one small helper, Draw, samples that formula into a geimage::Picture with its width, height and pixels in row-major order. WriteGe then fills geimage::GeOptions with cellWidth and cellHeight, calls geimage::EncodeGe into a byte vector, and writes the result with geimage::WriteBytes. WritePng becomes a call to geimage::WritePng on the drawn picture. The old code wrote the display size as the cell size, or the whole picture when the cell size is 0. I'm passing the zero cell sizes through to the options unchanged, which assumes the encoder keeps that same "0 means whole picture" rule. That still needs a look in the encoder. The pixel format also has to match: I'm assuming Picture's pixels are 0xAARRGGBB like the old code's words, and that should be confirmed too. The libpng include goes away, and so does WriteFile.

The grey TGA has no counterpart in the shared writers that I'm relying on. So WriteGreyTga keeps building its header and bottom-up rows by hand and only swaps its final write for geimage::WriteBytes. PutLe is still needed for the TGA header. After this change, every failure from the shared API is reported through an error string. The tool's contract stays "exit 1 with a message," and these helpers still return only bool, so the error text is dropped here. If the messages on standard error should carry the cause, that is a follow-up. I'm keeping the boolean interface so the callers in main do not change.

Outside this file, the build has to link the tool against the image tools' library instead of libpng, and it needs the include path for image_writer.h. The header comment should also stop describing the GE files as raw pixels and say they are packed.

A test should run make_demo_images into a temporary folder and check that every named file exists. It should decode the GE files with the engine's loader and compare them pixel for pixel against the demo_pictures.h formulas, which confirms the packing is lossless. It should also confirm that the display size of SNOW.pgd and SAKURA.pgd is the cell size, and that for CHARA.pgd it is the whole picture. Decoding the PNGs should yield the same ARGB values the formulas give, including alpha. The TGA should come out byte-identical to before.